In German, the filter bar's buttons carry long names. The list pane is pinned to a minimum width that fits every name whole, so the window cannot be made narrow (about 800 px) on a laptop or a half screen. Narrowing should elide the button names instead, with each button still inside the bar.

Today holdRoomForButtons sets the host view's minimum width to buttonsWidth(). That is the sum of each visible view's size-hint width (for a view not sized to its contents, its current width) plus the spacing between them. So the whole German names set a floor on the list pane, and through it on the window. I want the floor to be each filter button's least width, where its name is elided. That means the minimum size hint, capped at the size hint. Labels, line edits and other views keep their full width. buttonsWidth gains a least flag, and holdRoomForButtons passes true.

The layout then has to share the room that is actually there. I considered shrinking every button by the same amount. Instead I cap widths from the top: a binary search finds the largest cap at which the buttons, each clamped between its least and whole width, fit in width() minus the spacing. The widest buttons give way first. If everything fits whole, nothing changes, and an empty bar is skipped. Because the pane no longer guarantees whole names, the splitter should probably start the list wider, so the German names are whole at first.

A test should switch to German and resize the window to 800 px. It should check that every button's right edge stays inside the list pane and that at least one button is elided. A button's tooltip should hold its text exactly when it is narrower than its size hint. Whether the button class sets that tooltip still needs a look. The inspector should also stay whole.